The hex list parsers can only write 64-bit and 32-bit values. Callers who want bytes or 16-bit values have to parse into a wider buffer and then narrow it, which costs memory and a second pass. I want every list format (delimited, lines and words) to write 8-bit and 16-bit outputs directly on every parsing path. Each number should also be able to carry a prefix, as the caller chooses. Programs already linked against a 2.0 shared library must keep running with the new library.

Today a list parser writes through a plain `Out*`. `store_each` does `out[count++] = ...`, and `ListFunction` takes `Out* out, std::size_t capacity`. `ListFunctions` holds only `parse64` and `parse32`, one entry per `Format`, and `get<Out>` picks between the two with a single `sizeof(Out) == 8` test. Each path writes its table out by hand; the portable path, for example, lists six `portable_list` instantiations. Adding two widths means four rows of three on every path, and repeating those tables is where mistakes would creep in.

So I will add `parse16` and `parse8`, and make `get` branch on sizes 8, 4 and 2, with size 1 as the last case. I will also add `functions_of`, which builds the whole table from one class template whose static `parse` member is the parser for each format and width. I use a class template because a template template parameter cannot name a function template. Each path then only needs a small wrapper such as `PortableList`.

The output becomes a `Sink<Out>` with `put(index, value)` and `after(n)`, in place of the raw pointer. The public entry now takes `void*` and wraps it as `unsigned char*`. With 8-bit outputs, a `uint8_t*` store may alias anything, including the counters that the existing comments already take care to keep in locals. A sink probably keeps those stores from being assumed to change other state, but I still need to confirm how `Sink` writes. `ListFunction` also gains a `Prefix` argument, which the portable path passes through to `finish_list`. The block path's slow step passes `Prefix::none` for now. Every path's table and every caller of `store_each` and `store_short_tokens` need the new signatures. The 2.0 exports for 64 and 32 bits have to stay defined and exported.

Tests should cover each format at each of the four widths on every path. Since `kDigits` is `2 * sizeof(Out)`, they must check tokens right at and one past the digit limit for 8 and 16 bits. They should also check runs that fill `capacity` exactly, the prefix options, and that the old 2.0 entry points still return the same results.